At shut-down, the cloud sync line can claim a copy that was never made. It says the game is saved even when writing the local save file failed, and it never mentions that case. The line should name only the copies that really exist: account and PC, account only, PC only while offline, or neither. Players need to know whether their game is actually safe.

Today `final_sync` takes the agent, token, save text and output stream and returns a plain bool. That bool is false only when the stream could not be flushed before the upload. The outcome it prints depends only on whether the upload succeeded. The offline message says "sauvegardé sur ce PC" even if the disk refused the file. I will split the wording out into `final_sync_outcome(uploaded, saved_locally)` so all four combinations can be tested without a network. The green message stays for both copies. Yellow covers an uploaded game that was not written locally, and also the existing offline message. Red "✗ partie non sauvegardée : ni sur ce PC, ni sur ton compte" covers neither copy.

`final_sync` gains a `saved_locally` parameter that defaults to true, placed before `out`. It now returns a `Status` rather than a bool, so callers and the existing test must use `.ok()`. Callers that know the local write failed will probably need to pass false; that still needs checking. The shut-down also gets `finish_cloud_sync`: it closes the queue, drops waiting texts and waits for the worker up to a deadline, so the process's end doesn't race the worker's connection being torn down. The new test runs the four cases with NO_COLOR set. The expected strings still contain colour escapes, so the test pins the exact styled text of each case.